The language list built by ScanLanguages comes out in whatever order the folder iterator returns the .lng files. On Linux that order differs from machine to machine. The list should follow the platform's usual file-name order, ignoring case, so every machine shows the same language order.

Right now ScanLanguages walks the folder with a QDirIterator and appends each name that matchesFileNamePattern accepts, straight into m_languageNames and m_languageFiles. QDirIterator gives no ordering promise. On Linux file systems the order tracks the directory's hash layout, so two installs can list the same languages differently. I'll gather the matching names first, sort them, and then load each file.

For the comparison I want the order the system's folder listing uses. That means comparing code unit by code unit in upper case, which puts "_" after the letters. Lower-casing would put it before them, which is why I don't fold to lower case. A case-insensitive QString compare might not give this exact order, so I'd rather own the rule. The comparison goes in a small helper next to matchesFileNamePattern so it stays testable.

When one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to a case-sensitive compare, which keeps the order strict and the same on every machine. Tests should pin down:
- "_" sorting after letters,
- prefix ordering,
- the tie-break for names differing only in case,
- ScanLanguages returning files in that order.